The start-up loading bar's progress lives in a boot field called `TEMP125`. The name gives no hint that every loader (fonts, music, sound effects, pockets, terminal items) shares and advances this one value. The running tally of pocket items carried is kept with the save data, even though only the pocket give/take code changes it. Both make the pocket code and its tests hard to follow. The percentage should have a descriptive name, and the carry tally should sit with the rest of the pocket state. Behaviour must not change.

Today the loading bar's progress is a float in the boot state named `TEMP125`. The boot sequence sets it to 0 before the first `DRAWLOADBAR`. Each loader then moves it while `SETUPBOOT` is 1. `LOADFONTS` adds 3 per font and finishes at 15. `LOADMUSIC` adds 5 per track and finishes at 70. `LOADSOUNDEFFECTS` adds 1 per effect and finishes at 85. `LOADPOCKETITEMS` adds 1 per key and finishes at 90. `LOADTERMINALITEMS` sets it to 100. `DRAWLOADBAR` draws the bar from that value. Nothing in the name says any of this, so every reader has to rediscover it. The boot state also holds `TEMP6` and `TEMP3`, cleared at step 33, which are really a folder-check index and path. They need the same treatment.

The pocket carry tally has a similar problem of placement. `changeItem` adds `c.carry` to `e.save.POCKETCARRY` on every give or take. That puts the count in the save state, while everything else it touches, such as `SILENTGIVE` and the lookup position, lives under `e.pockets`. I want the tally in the pocket state so that the pocket routines read and write a single structure.

I'm choosing a straight rename over a forwarding alias or a reference member that keeps the old names alive. Two names for one value would leave exactly the confusion I'm trying to remove. The compiler will flag every remaining use, so the rename stays mechanical. I'll use `loadingPercent` for the bar and `folderCheckIndex` and `folderCheckPath` for the boot temporaries. `POCKETCARRY` keeps its name and only moves to `e.pockets`. One thing still needs a look before I move it: whether any save or load routine writes or reads `POCKETCARRY` as part of the saved game. If one does, it has to follow the field so the value still ends up in the save file.

The behaviour worth protecting is the "only during start-up" rule. The pocket loader touches the bar only when `SETUPBOOT` is 1. With it at 0, a preset 42 has to come back as 42. The audio loaders under `LITELOAD` likewise leave 15 alone. On an empty or missing pocket list, the bar still ends at 90. Caps matter too: a give past `TOTALPOCKETS` touches no table entry, yet the carry tally still counts it. That is why the capacity test expects a carry of 1 with no error.

The tests that name these fields have to follow the rename: the pocket, terminal, audio, display and font tests. I'll keep every expected number exactly as it is, since a change in any of them would mean I altered behaviour. While I'm in these files I'll also take two small tidy-ups nearby. One is a named-sound helper so callers stop setting `PLAYSFX` and calling `PLAYSOUNDEFFECT` by hand. The other is replacing the bare 53 in the terminal reader with a named error. Neither should change what the tests observe.

The pocket tests should pin down several things. After loading six keys during start-up, the percentage reads 90, and the bar's longest draw (91 %) is still visible at x = 91 with world colour at 92. Outside start-up, a preset value survives an unload and reload untouched. The carry tally under `e.pockets` reads 1 after a silent give beyond capacity. It follows each give, take or mark-gone case in the table. It reads -1 after the slide-off take. Together these show that the moved and renamed fields carry the same values through the same paths as before.